Across the native modules, every loop over a Python iterator is written the same long way. It takes the next item with a raw `PyIter_Next` wrapped in `Ref::steal_or_null`, then checks `PyErr_Occurred()` after the loop to tell a clean end from a failure. Any loop that leaves out that trailing check turns an error raised mid-iteration into a silent early stop, which is easy to miss in review. I want iteration to end cleanly at exhaustion and to throw on error, without a separate check that each loop has to remember.

Each of these loops does the same thing today. It calls `PyObject_GetIter`, then loops while `Ref::steal_or_null(PyIter_Next(it.get()))` gives a non-null item, and after the loop runs `if (PyErr_Occurred()) rt::throw_error();`. The loops in `for_each_item`, `canonicalize_dict` and `dynamic_resolve_init_kwargs` all follow this form, as do the loops in the other modules I am touching. The fragile part is that `PyIter_Next` returns null both when the iterator is exhausted and when it fails, so correctness depends on a check that sits away from the call. Forgetting it anywhere would silently cut an iteration short.

I plan to put a small helper, `rt::next`, in a new `runtime/iter.h`. It calls `PyIter_Next` and returns an empty `rt::Ref` on exhaustion. If an exception is pending, it calls `rt::throw_error()` on the spot. Each loop then becomes `while (rt::Ref x = rt::next(it.get()))` with no trailing check, and each file adds the include. I considered keeping a helper that only wraps the ref and leaves the error check to callers. That keeps the same trap, so the throw belongs inside the helper. The loop bodies stay as they are, including early returns such as `return cx.s.unsafe` in `canonicalize_dict` and `return {compatible, inferred}` in `find_contract`. Other such loops in the project probably exist and still need a look.

The behaviour to watch is where the error is raised. It now comes out of the `next` call instead of after the loop. That is equivalent, because nothing runs between the failed `PyIter_Next` and the old check. Tests should cover three cases: a normal finite iterable visits every item; an empty one leaves the body unrun; and a generator that raises partway propagates its exception out of, say, `close_coroutines` or `get_rich_color`, instead of being swallowed.